The header defining the rounded pow and log10 templates also declares the private double and double-double logarithm and exponential, plus some small helpers. Callers end up including both it and the general math header. The error windows that decide when the quick double result can be trusted are stated in code but never justified. The logarithm and exponential should sit in their own documented module. Callers should include only the general math header, where the rounded functions are declared. The header itself should explain, with numbers, why each window is wide enough, since the exhaustive glibc-matching guarantee depends on those margins.

Right now this header does three jobs. It declares detail::quickLog, quickExp, exactLog and exactExp, with their error claims in one-line comments. It defines kInfinity and a magnitude helper. It also holds the template bodies of powRounded and log10Rounded. It includes math/double_double.h directly for DD. The source that implements the logarithm and exponential includes this header to reach those four declarations and DD. That couples the low-level numerics to the rounding templates, and other translation units include this header next to math/vrel_math.h.

I want the log/exp primitives behind their own header, math/log_exp.h. That header declares the quick and exact forms and carries the shared constants. This header then includes math/log_exp.h for the primitives and math/vrel_math.h for the declarations of powRounded and log10Rounded, so it becomes purely the template definitions. I considered leaving the declarations here and only adding comments, but the implementation files would still depend on the template header. Moving the primitives out is the cleaner direction. The exponential gets its own source file, documenting range reduction (Cody and Waite with a 32-bit kLn2A), the Taylor tail bound near 2^-57.7, and the overflow and underflow thresholds.

The header's top comment should explain the windows, not just assert them. For pow, quickLog is within 2^-50, and multiplying by y adds a 2^-53 rounding, so t is within 2^-49·|t| of y·log x. An error δ in t becomes a relative error of about δ in exp t. Adding quickExp's 2^-50 and the remaining roundings stays under (|t| + 1)·2^-46 of the result, with 2^-1074 for subnormal results. For log10, quickLog times a double 1/ln 10, plus the product rounding, gives about 2^-49 against a margin of 2^-44. I need to check that these margins match what the templates actually use.

Dependencies are the subtle part. isNaN still refers to kInfinity, and kInverseLn10DD still needs DD. Once the local definitions are gone, both must come through math/log_exp.h, probably with DD via a transitive include of double_double.h. Whatever called magnitude needs a look: either the helper moves along with the other helpers or its uses go. Files that included this header only for the declarations should switch to math/vrel_math.h. The non-glibc fallback block that included both headers should keep only math/vrel_math.h. The decibel conversion file should describe itself in terms of log10Rounded. I need to make sure the template bodies still reach the header somewhere, since vrel_math.h only declares them.

Behaviour should not change at all, so the existing exhaustive test under tests/exhaustive is the real check. Every float argument of every use must still match glibc's double result after finish(), with no exceptions. Beyond that, the build has to succeed with each including file pulling in only the headers it now names, and nothing may lean on a symbol this header used to provide.